When the user maximizes or restores a form with the window manager's title-bar buttons or a pager, the form does not notice. Its window state stays stale, the place it reports can be off by the frame's border, and restoring does not bring back the bounds it had before. The form's state and place should follow whatever the window system does, so that stored layouts and restore behave correctly.

In Translate, a spontaneous Resize of a top-level window only updates the size. It passes the old FLeft and FTop to ChangeBounds, and if the size has not changed it only calls NoteSystemMoveSize. There is no case for QEvent::WindowStateChange at all, so the form never learns that the window system maximized or restored it. The place matters too. A maximized frame has no border, so the frame margins change along with the size. The place was read when the move was reported, with the old margins, and probably ends up off by the border.

On Resize I will read WindowPlace again. I will pass that place to ChangeBounds when the size changed, and call ChangeBounds on its own when only the place differs. For WindowStateChange I will call the form's new WindowStateReported through Guarded. I will do that only when the event is spontaneous, the widget is a visible window, and the target really is a TCustomForm. If the program changed a hidden window's state itself, that is not a report from the window system. WindowStateReported needs friend access from TWindowBridge.

WindowPlace should ask the QWindow for the current frameMargins instead of using frameGeometry, which can be stale. The form also has to keep its normal bounds, replacing the widget property that was stored by hand. Tests should check three things. Restoring from maximized returns the stored normal bounds. GetNormalBounds reports the place that was stored. A stored maximized layout saves the work area's width.